With a larger font, the chart grid's header texts get cut off. Affected are the point numbers and "#", "Colors", the labels' and values' names, and the text height of the rows. The grid should grow these cells so the texts fit in whatever font it uses, and keep its usual sizes where the font needs no more room.

Today the grid's sizes are fixed numbers. Loaded sets row 0 to 20 pixels, and RecalcDimensions gives the colours column 40 when colours are shown. None of these numbers looks at the font, so a 12 or 16 point font clips the headers. I plan to measure the texts with a canvas that carries the grid's font and then only grow cells, never shrink them. That way the spec'd sizes stay for small fonts, and widths the user has set are kept. This fitting has to run after Loaded and after RecalcDimensions, because the column layout changes there. It also has to run when the font changes, so I will override Dispatch to catch CM_FONTCHANGED. During loading or destruction it should skip the work.

The edge cases come from the different layouts. A single series puts each value list's name beside the series symbol, starting 18 pixels in. The field-names layout uses the header row's edit text instead. The point-number column has to fit the last index and also "#".

The test should build a fresh grid for each layout and font size. It should check that every header text fits its cell. At size 8 it should also check that the sizes stay exactly at 16, 20 and 30.